In the send dialog, each time the user picks another send mode in the combo, the teacher list is queried again from the database for that mode. Switching modes back and forth re-runs the same statement over and over. After a send, the list does not reliably show the sent marks for the teachers just sent. The list should be read once for the session, each mode should show only its own teachers, and after a send only the rows that were actually marked should be refreshed in place.

Today the constructor loads the send modes and then calls cbModChange. That function takes the mode id from m_cbMod and calls Teachers().Open(session, m_iModId), so every mode change prepares and runs the teachers statement again. It is the only statement in the window prepared more than once. SendTeacherFolder writes the sent mark through SendBookkeeping::markSentFolder, but nothing brings that row back into the grid.

My plan is to open the teachers once in the constructor, using SendBookkeeping::folderTeachersSql() with the session as iAnsSesDwgId. That statement covers every folder and medium mode, so I'm assuming it returns an iModId column. cbModChange then only filters, with Teachers().Show("(iModId = n)"). The empty-list label still works from RowCount(), which I expect to count the rows after filtering; that needs a check in Show. I could instead have kept Open per mode and cached the results, but a filter over a single read is simpler and uses the dataset's own filtering language.

For marks, SendTeacherFolder adds each iAaiId it marks to m_marked. A new Reload() takes m_marked with std::exchange, which leaves it empty, and for each id calls Teachers().Update("iAaiId", id, book.marksOf(id)). It then clears the selection. marksOf reads the sent and received columns of TAai_AnaAppInvio for that one row. The grid header needs Show and Update declared. If a send fails before marking, that teacher is not in m_marked, which is correct. A test should check that switching modes shows each mode's teachers without reopening the dataset, and that after a send only the marked rows show new marks while the other rows stay as they were.